Several accessibility tests copy the same loop that looks up each control's widget and checks what a screen reader reads as its name and description. The copies are starting to drift: one skips null descriptions and one does not. I want a single shared check, so that these tests read as plain tables of expected text and stay consistent.

In QuillonAccess.ControlsOfOneCaptionReadTheirRows I have an anonymous struct of control, name and description, and a loop over it. For each entry the loop calls ui::widgetOf, asserts the widget is non-null, and compares accessibleText for QAccessible::Name and QAccessible::Description. MarrowbyAccess has nearly the same struct and loop, but it skips the description check when the description is nullptr. So the duplication has already diverged. I will put one helper in the shared guitest header, next to heardAs and expectAccessible. It takes an initializer_list of rows, and each row's description defaults to nullptr, in which case that check is skipped. That adopts the Marrowby behaviour. It also lets rows that check only the name leave the description out instead of writing nullptr.

For Quillon every row has a real description, so nothing about what is checked changes. Both call sites become a brace list passed to guitest::expectReadAs. The local using of accessibleText in this file is no longer needed. The header needs an include for initializer_list. ASSERT_NE inside the helper returns only from the helper, not the test. That is acceptable because a null widget still fails the test and ends the remaining checks.